Past jobs kept in the history file can't be browsed from the program today. The main window should offer a history window that lists the kept jobs and opens one in its report. That way an operator can look back at earlier work without leaving the program.

Right now the Program header forward-declares and owns the dialog windows (correction, user text, job report and others) as raw pointers, and gives accessors such as jobReport() that return references. A history window has to sit beside them. Program builds it from setup_.history, the session and setup_.timers, and attaches it to the main window with the rest. So the header needs a forward declaration of HistoryWindow, a pointer member that starts at nullptr like its siblings, and a historyWindow() accessor. I follow the existing pattern rather than using a unique_ptr, because the other windows are parented to owner and probably get deleted through Qt ownership.

HistoryReading is forward-declared too. It is the reader interface the window talks to, and a test or benchmark can replace it with a stub. The accessor dereferences without a check, the same as the others, so it is only valid after construction. Tests should check that the window exists once Program is built, and that a large list shows and re-sorts correctly.